Display-only fields in our forms are set up by hand in each form: read-only, taken out of the tab order, and sometimes tinted with the window background. Forms do this differently, so some of these fields still look like fields one types in. Number fields also get pixel widths that are too narrow or too wide once the font is larger. We want a single consistent look for display-only fields, and number fields sized to their digits in the current font and style.

Today the article search form sets LBEZ read-only, takes away its focus and copies the current group's Window colour onto Base in every colour group. The start form's frame only sets read-only and no focus, so its fields keep the white editing background. TXTSuBelnr gets a maximum width of 110 pixels, which ignores the font. I want a shared make_display_only next to TextBox in the controls code that does all three steps. It sets Base from Window for the Active, Inactive and Disabled groups, so each group takes its own Window colour, also when the window loses focus or the field is disabled. A matching is_display_only lets tests check the state without repeating the palette logic.

For widths, a fixed pixel count breaks at larger fonts. QLineEdit's size hint is 17 "x" wide plus its margins and frame. So I subtract 17 x-advances to get the margins, then add the advance of n zeros. That keeps the frame and padding in the result under any style. The callers in both forms switch to these helpers. A test should run at the default font and at a quarter larger, and check three things: frame fields are not squeezed below their minimum size hint, the window keeps its size when a document is shown, and display-only fields are read-only.